The date check that flags a day missing from its month keeps its own short calendar: 30-day months by index, and a February leap rule with no century exception. That rule is only right while the year list spans 1901 to 2050. The check should agree with the calendar the evaluation itself uses, so a day like 29 February or 31 April is judged the same way everywhere, whatever years the lists hold.

Today DayMissingFromMonth works on the form's zero-based list indices. It compares the month index against four 30-day months and rejects a day index above 29. For February it rebuilds the year from kFirstYear and allows index 28 only when the year divides by 4. Its own comment says this matches Gregorian only over 1901..2050. Evaluate now refuses any date that fails IsValidDate, so the two rules can disagree once the year range or calendar changes. I would rather turn the indices into the shown date through the shared ListedDate helper and compare the day against DaysInMonth than keep a second copy of the month lengths.

The catch is that the indices are no longer checked for range before use. A negative or too-large month or year index should return false and not reach DaysInMonth, because the evaluation refuses those values separately. Tests should pin 31 April and 31 November as missing, 29 February in a leap year as present, 30 February always missing, and out-of-range indices not flagged.